While monitoring a linked relay, the panel's HMI pages do not follow the relay's HMI blocks. Only a running simulation switches pages. The panel should show the highest active page on each poll, and return to the user's previous display once no block is on.

Today UpdateHmiPages runs only from AfterScan, so it follows the simulator's scan. It counts the active blocks in an inline loop and records the first and the last. If the count is unchanged it keeps the shown page; if the count changed it shows the last active page; with none left it ends on page 13. The link poll never calls anything like it, so a monitored relay's HMI blocks never move the pages. The simulation rule also does not fit monitoring. A block going off while another comes on in the same poll leaves the count the same, yet the display should jump to the highest page. With none on it should clear the page rather than land on 13.

I'll take the counting loop out into NoteActiveHmiPages. I'll also name the display-level condition HmiPagesFollow, since AfterScan repeats it. Then I'll add FollowMonitorHmiPages, which uses the highest active page and clears the page when none is on. A page shown by hand keeps its number while no block is on, and moving to another page ends any selection or edit on the old one. It only steps the page on the run screen. A separate RedrawShownHmiPage lets the paint refresh live values without choosing the page. The view calls the panel method after MonitorTick, but not while reading, and repaints when the count or the LCD cells change. Tests should pin down the same-count page swap and the clearing when no block is on.